Dragging inside a custom control breaks as soon as the pointer leaves it. Today every mouse press, move and release goes straight to whichever custom control is under the pointer. A drag that starts in one control and wanders over a neighbour, or off the control altogether, feeds the neighbour instead, and the first control never hears the release. A press should keep the mouse with its control until the last button comes up, with points in that control's pixels. A disabled control should take no press. This should work the same on the real desktop and in the headless test desktop.

Right now `FormInput` tracks only the focused control. Mouse events bypass it. The headless `Form::mouseDown/Move/Up` call `userMouseDown` and the other handlers directly on the named control, and the native host probably does the same from its window procedure. Nothing remembers which control was pressed, so routing simply follows the pointer. I want that rule to live in `FormInput`, next to focus, so both desktops share one behaviour. Putting it in each window procedure would let the two drift apart.

`FormInput` will own a holder pointer and a small button mask. A press on a usable target becomes the holder if nothing holds the mouse yet, and its button sets a bit. Each release clears its bit, and the holder is dropped only when the mask is empty. While the mouse is held, an event over another control is translated by the difference of the two `screenRect`s into the holder's pixels. The native side also needs real capture so the drag continues outside every control. That goes behind a small driver interface that the native Form implements with SetCapture and ReleaseCapture. It stays null for headless. I capture before handing the press to the control, because a popup the press opens may take the capture, and `FormInput` is told about that through the capture-lost path. `reset` has to clear the holder when the form closes. The release only calls ReleaseCapture if the window still owns the capture.

In the headless form, mouse-enter should fire only when nothing holds the mouse. The native host also needs a pointer to the input. Tests should pin down several cases: a drag from A over B stays with A in A's coordinates, B gets the mouse again after the release, a second button keeps the hold until the last button comes up, and a disabled control neither receives the press nor starts a hold.